Tests that wait on child processes, windows or conditions each hard-code their own timeout: 30000, 60000, 10000 or 5000 ms. The translator test's lupdate wait is one of them. I want every such wait in the test suite to use one shared limit, so a hang shows up the same way everywhere and can be tuned in one place.

The translator fixture runs lupdate through QProcess and checks `waitForFinished(30000)` with EXPECT_TRUE. The same pattern appears across the suite with different numbers. The plist helper uses 30000 to start and 60000 to finish, the xmllint check uses 10000, and the Qt waits use 5000 or the qWaitForWindowExposed default. None of these numbers says anything specific about its test. They are only there so that a hang ends in a failure and does not stall the run. Keeping them separate means a slow machine trips one and not another, and each has to be tuned by hand.

So I will put one constant, kHangGuardMs, in a shared HangGuard header. This file includes it and passes the constant to the lupdate wait. The other test files and helpers need the same include and substitution, including the qWaitFor and qWaitForWindowExposed calls. I will not scale the limit per call, because the only job of the value is to catch a hang. The expectations stay as they are, and a failure still reports "lupdate did not finish".